On the slip where the clerk enters a document, Tab and Enter need to take the clerk through the boxes in the order shown. Tab should also stop on each look-up button beside its box and reach "保存" after the last box, then come back round. The tests only check Enter today, so a wrong Tab route could go unnoticed.

Separately, typing a partner code and pressing Enter in the code box should look the partner up just as the ">>>" button does. On a match, the next box to fill should get the focus. The other editors already work this way, and the slip should match them.

Today the slip test checks one thing about the keyboard. It puts focus in a box, presses Return, and checks that focus lands on the next entry in a fixed chain: Edit1, Edit2, Edit3, ComboBox5, Edit6, Edit4, Edit5, Edit7. Tab is never tested. The pinyin look-up test sets Edit4's text and then clicks BitBtn5 directly, so it never checks whether Enter in the code box does the look-up. The partner, goods and employee editors and the opening-stock dialog are getting an explicit Tab route that puts each look-up button beside its box and "保存" after the last box. The slip should follow the same convention. Its widget order probably doesn't give that route by itself, so the slip's construction needs its own chained tab order, and Enter in Edit4 needs to run the partner look-up. I still need to check both in the slip's source.

For the test, I want one data-driven function covering both keys instead of a second near-copy. It gets a key column and a small helper that turns a route into consecutive from/to rows, named "enter X" or "tab X". The existing customers flag keeps alternating with the row index, so each chain runs against both partner kinds. The Return chain stays as it is.

The Tab chain goes Edit1, BitBtn4, Edit2, Edit3, BitBtn3, ComboBox5, Edit6, Edit4, BitBtn5, Edit5, Edit7, BitBtn1, BitBtn2, and back to Edit1. That pins three things: each look-up button comes straight after the box it serves, "保存" comes after Edit7, and the route wraps.

There is one edge case. If Enter in Edit4 now triggers a look-up, the Return row from Edit4 only expects Edit5 if the look-up fails. The filled code "P1" matches no partner, so the look-up should leave focus in the name box. I'll note that beside the chain so the expectation doesn't look accidental.

The look-up test changes to real keystrokes. It waits for the window to be active, focuses Edit4, types "yz" or "dy", and presses Return. It then checks three results: the code becomes K2 or G2, the name is filled, and focus moves on to Edit7. A match fills the name, so the name box should be skipped. Key events only reach the widget reliably on an active window, which is why the wait is needed.